This file no longer matches the project's formatting rules. The WorkPump.h include sits out of alphabetical order among the framework/files headers, and the access specifiers in TreeCopy are indented. The formatter check should pass again, and future diffs should carry no formatting noise.

In this file the framework/files include block lists WorkPump.h between FlushQueue.h and FolderListing.h, which breaks the sorted order the other includes follow. The public and private labels in class TreeCopy carry a two-space indent, while the project style probably puts them flush with the class keyword. The other file I'm touching has the same kind of drift: SetFileWorkPump is written as a one-line body, and I'm expanding it onto separate lines. So this is a formatting pass, not a behaviour change.

I'm only reordering and re-indenting, not refactoring by hand, because include order and specifier placement are purely the formatter's business. Moving WorkPump.h after SystemCall.h is harmless only if none of these headers depends on being included before another; I still need to check that. The TreeCopy members and the Staged struct are unchanged. The real check is that the code still builds and that running the formatter afterwards produces no further changes.